Several render-device tests spend more than one assertion on a single fact. One check is already implied by a later one, and one guard only protects a call that reports the failure on its own anyway. I want each of these tests reduced to one combined expectation per behaviour. The tests should still fail in the same situations, and the printed values on failure should still make the cause clear.

In the resize test, after the degenerate calls (an uncreated device, then width 0, then height 0), the test checks that both backends' `resizes` are empty. Later it checks that `f.backend->resizes` equals exactly one entry, {800, 600}. An exact vector comparison already rules out any earlier resize on `f`, so the early check only adds something for `uncreated`. I fold `uncreated.backend->resizes`, compared with an empty vector, into the final tuple next to the resize list and `msaaSampleCount`. A failure then prints all three values together. Comparing to an empty vector is as strict as checking that its size is 0, and the tuple output shows what actually got recorded.

In the screenshot test, an `ASSERT_TRUE(exists(path))` guards `std::filesystem::file_size`. That call throws if the file is missing, and the test framework reports an uncaught exception as a failure. So the guard is redundant, and I note this in the comment so nobody re-adds it. The rest of the test does not change: no file before the present, the size check of 54 bytes plus two 12-byte rows, removal, and no file after the second present.

The same cleanup applies to the D3D11 compile-error test, where the prefix and length checks become a single `starts_with` condition. That needs C++20, which I should confirm the project already builds with.